The hex editor is missing basic editing comforts. A mistyped nibble cannot be undone or redone. Repeating the last search means going back to the search bar. There is no quick way to jump to a byte offset. Shift-click does not extend the selection from the caret. Worst of all, closing the window or quitting the program with unsaved edits throws the edits away without asking. I want all of these, plus regression coverage in the GUI hex-view tests:

- Ctrl+Z and Ctrl+Y undo and redo single nibble edits, and the modified marks follow.
- F3 and Shift+F3 search forward and backward, wrap around, and say in the status bar when they wrapped.
- Ctrl+G takes a hexadecimal offset and refuses one past the end.
- Shift-press and drag selects from the caret.
- Closing with edits offers Save, Discard or Cancel.

Today the hex view only edits bytes in place through `HexDocument::Type`. That call writes the nibble and marks the cell, and records nothing, so nothing can be reverted. Search runs only from the search bar's button. The view has no shortcuts of its own and no way to refuse a close. Opening a file also copied it behind a progress dialog. The document work (an undo record per typed nibble, a backward search, history cleared on close and on save) and the view work (shortcuts, the offset prompt, `ConfirmClose`) go elsewhere. In the `HexViewsTest` file I add one scenario that drives all of it the way a user would.

The undo step has to be one nibble, not one byte. So the test types "41" at byte 20, undoes once, and expects the cell still red with the caret back in the low column. The first undo leaves the high nibble's 0x4E in place. A second undo must restore the '.' and clear both the red mark and the view's unsaved flag. That means each record carries the prior modified state and the caret column, not just the byte. A single redo then brings back 0x4E, which checks that redo replays exactly one step.

For F3 the file holds "xy" at 4 and at 40. From the caret near 20, the first F3 lands on 40 with no "wrapped" text. The second wraps to 4 and shows `kWrappedToStart`. Shift+F3 from 4 wraps back to 40, shows `kWrappedToEnd`, and leaves `selEnd` at 42, so the hit is selected. I compare against the view's constants, not literal text, so the wording can change safely. The file is tiny, so the backward search's window logic is not exercised here. Its overlap cases belong in the document unit tests.

For Ctrl+G I swap `chooseOffset` for a lambda, as the tests already do with the path choosers. The offset "3f" must move the caret and clear any selection. "40" equals the length, so it is one past the end. It must raise `HexEditTool::kOffsetBeyondEndMessage` and leave the caret at 0x3F. That boundary is the edge I care about.

For Shift+drag I click byte 1, Shift-press byte 2 and drag to byte 6, expecting `selStart` 1 and `selEnd` 7. I send the move event by hand, because the left button has to be reported as held during the move and `QTest`'s move helper probably does not do that reliably.

The close prompt needs a specific button clicked, not just dismissed. The existing `MessageBoxCatcher` probably only records and closes the box, so I answer through a single-shot timer that finds the active modal box. It records the caption and text, then clicks the button. Cancel must keep the window alive and visible. Save during `frame_->close()` must write 0x4E to byte 20 on disk. Saving probably writes a journal under the user's state folder, so `initTestCase` points `XDG_STATE_HOME` at a private temporary directory. That keeps a test run from ever touching the real one.